The demo-on-the-maps test that checks each monitor window opens fitted with its stations in view has two statements whose line wrapping does not match the project's formatter style. These are the call that writes VELMORA.INI into the temporary home and the ASSERT_TRUE wrapping QTest::qWaitFor. Running the formatter over the file produces differences, which is noise for anyone enforcing a clean-format check. The test should be laid out exactly as the formatter wants, with its behaviour and the INI contents left unchanged.

The test builds an INI string by concatenating literals with std::to_string(kDemoPort) and kBundledMaps. It sets CALLSIGN, AGW_WINSOCK_PORT, MAPS_DIR, LAST_WAYPOINT_MAP and three LAST_MONITORn_MAP entries, and passes the result to home.write. Right now the whole expression hangs off the first argument on the same line as the call, with deep continuation indentation. The qWaitFor call opens a lambda on its own line after the opening parenthesis. Neither layout is what the formatter emits for the configured column limit, so the file fails a format check.

I'm only re-wrapping, not restructuring. I could split the INI into a raw string or a small helper that joins key/value pairs, and that would read better. But it would alter the test's text for a purely cosmetic goal and invite review of content. So I keep every literal and every concatenation operand in the same order and just move the breaks. "VELMORA.INI" stays on the line with the call, and the expression starts on its own line below it. For the assert, the lambda sits inline after qWaitFor( and kDemoWaitMs is aligned under it. The << diagnostic stays attached to ASSERT_TRUE.

The main risk is accidentally dropping or reordering a piece such as "\r\n" or a "/world.jpg" suffix while rewrapping. I'll compare the token sequence before and after. It would also help to rerun the formatter to confirm the file is stable. No new test is needed. The existing assertions, with the beacon count threshold of 900 and the per-window checks, should pass exactly as before, because the INI content and the wait condition are unchanged.